Three range-for loops in the command-line tests iterate over braced lists of string literals while naming the loop variable as a reference to std::string. Compilers flag this as binding a reference to a temporary, which adds noise and breaks builds that treat warnings as errors. The loops should compile cleanly and still test exactly the same flags and words with the same checks.

In HelpAndVersionAnswerWithoutKorvanedir and StrayWordNamingAProteinFileGetsAHint, each loop runs over a braced list of literals such as "-h" and "--help". That list deduces as an initializer_list of const char*. So each iteration builds a temporary std::string and binds const std::string& to it. It works, but it looks like a cheap reference while it really copies every time. That is what the range-loop-construct style warnings complain about.

The fix depends on how each loop body uses the variable. In the help and version loops, flag only goes into the argument list for run_program, which probably takes std::string elements and converts const char* implicitly, and into gtest's << stream. So I declare those loop variables const char* and drop the conversion entirely. The stray-word loop is different: word is joined with string literals in the expected message, as in "not know option: " + word. As a const char*, that would try to add two pointers and fail to compile. So there I keep a std::string but take it by value, which makes the copy explicit and silences the warning. I still need to confirm run_program's parameter type accepts const char* elements. No test assertions change, and the expected stdout, stderr and status checks stay as they are.